On a busy machine the host process sometimes dies when the picture loader lets its decoding threads go, either after the last picture has arrived or when the loader is destroyed with the window. The framework's thread pool gives each thread 500 ms to stop and then kills it. A decoding thread that is just back from its last picture can miss that window, and the kill takes the whole host down with it. The loader should always wait for its decoding threads to finish, however long they take, and must never kill one. A test should show that a slow thread is waited for in both cases.

Today the loader keeps a juce::ThreadPool in a unique_ptr. It creates the pool on the first load, with half the processors but never more threads than there are missing pictures, and adds one job per picture. Each job decodes its picture, puts it in decoded, removes it from onTheirWay, notifies arrived and triggers an async update. The destructor calls removeAllJobs (true, -1) and then resets the pool. A timeout of -1 only waits for the jobs. Once the pool itself is destroyed, its threads get the framework's fixed 500 ms to stop, and a thread still running past that is killed. On a loaded machine, a thread that has handed over its last picture may not be scheduled again in time. The kill then ends the process, and in a plugin that process is the host. The same risk probably applies wherever the loader releases its pool after the last picture. getNumDecodingThreads is expected to reach zero there, so I need to check that path as well.

A longer timeout would not fix this, because the pool's stop timeout is the framework's and any fixed limit can be missed. I will drop the pool and own the threads as a vector of std::thread that is always joined. The threads share a deque of waiting pictures, taken first in, first out. Each thread waits on a new condition variable, wanted, until stopping is set or something is waiting. A later load only appends to waiting and notifies wanted when threads already exist, so the thread count is still fixed at the first load. A stopDecoding routine sets stopping, wakes the threads and joins them. It serves the destructor and, probably, the point after the last picture where the loader now lets go. A loader that keeps threads idle would also hold them for nothing.

There are edge cases. Creating a std::thread can throw std::system_error. If some threads were started, those share the pictures. If none could be started, the loading thread decodes everything itself so the window still gets its pictures. That path must not wait for more work, which is why decodeWaitingPictures takes a waitForMore flag. Each thread sets its name to "Picture decoder", as the pool did. onTheirWay and outstanding keep their meaning, and the shared state stays under lock.

To reproduce a slow thread, I will give the loader an afterEachPicture hook that runs after a thread hands a picture over and before it looks for the next one. Only a friend test-access struct can set it, so the public interface does not change. The header comment will say why the threads are always joined.

The test has to survive the failure it checks for, since the failure kills the process. So it runs each scenario as a death test in threadsafe style and expects exit code 0. In the child, the hook records that a picture was handed over, waits until letting go has started, sleeps 2000 ms (well past 500 ms), then marks that the thread came back. In the first case, the ready callback starts letting go, and the test pumps the message loop until nothing is loading and there are no decoding threads. In the second case, the test waits for the hand-over, starts letting go and resets the loader. Either way, the child exits with 0 only if the loader no longer holds its thread and the thread came back by itself. Otherwise it prints which of the two failed and exits with 1. A kill shows up as a signal instead.

The child creates its own home folder, so it deletes that folder before calling std::_Exit. _Exit skips static destructors in the re-executed child process. Every wait is bounded by a 30-second deadline, so a broken loader fails the test instead of hanging it.